The startup benchmarks give unreliable timings. Each pass copies the untyped practice, gigabytes of data files, and the kernel is still writing that copy back to disk while the pass is being timed, so the measurement includes unrelated I/O. Every named copy also stays in the scratch area, so disk use keeps growing. I want each timed pass to start with its data already on disk and only one working copy present.

Right now `untypedCopy` removes only an earlier copy with the same name, then copies the untyped practice and returns straight away. Nothing forces the copied pages out, so the writeback of a multi-gigabyte copy lands inside the benchmark pass. The same applies to `untypedPractice`, which builds the folder once, runs the UPDATE and DELETE through SQLite, and closes the database without flushing. I'll add a small helper that opens every entry of a folder read-only and calls `fsync` on it, aborting on any failure, the same way the benchmark treats other setup errors. I'll call it after the practice is built and after each copy. Calling fsync per file is more targeted than a global `sync`, and it catches errors.

I'll also clear the whole `bench::scratchFolder("startup")` before each copy, not just the same-named one, so only one working copy ever exists. That depends on the folder returned by `untypedPractice` living outside that scratch folder, otherwise the copy would lose its source. I still need to check where it lives. The directory iteration isn't recursive, so this assumes the practice folder holds plain files. A test run should show that each pass starts with exactly one copy under the scratch folder, and that the timings no longer swing with how much data is still waiting to be written.